When GRBL is built without a variable spindle, its status reports carry "F:" instead of "FS:" and give no spindle speed, so only the accessories field ("A:S") shows that the spindle is on. Pressing the spindle's off switch during a feed hold should stop such a spindle exactly as it stops one whose speed is reported. Otherwise the spindle can keep turning in a hold after the operator has switched it off.

The off switch in a hold decides whether to send the spindle stop override (0x9E) from what the status reports show. That decision probably leans on the speed in "FS:". A report like "<Hold:0|MPos:0,0,0|F:0|Ov:100,100,100|A:S>" carries only a feed value, and its zero could easily be read as "spindle off", so nothing is sent. I need to check how the controller parses "F:" against "FS:", and make sure that when no speed field is present the accessories flag alone counts as the spindle being on. A missing speed must not be treated as speed zero.

There are two paths into the switch. In one, reports before the switch already show the hold complete. In the other, the switch has to ask for reports itself. Both must reach the same result, so I will loop over both in one test, with a SCOPED_TRACE to tell them apart. The rig answers each "?" with the "on" report until a 0x9E has gone out, and with the "off" report after that. This mimics GRBL actually stopping the spindle. The test then checks that exactly one 0x9E is written across ten 50ms steps.

Exactly one matters. Zero would be the current failure. Two would mean the switch keeps toggling, because 0x9E in a hold is a toggle and a second one would light the spindle again. The "off" report drops "A:S" once the stop takes effect, so a correct controller has no reason to send again. I also want to keep the existing behaviour for "FS:" reports, which the other hold tests already pin down.